This test file carries its own private copies of the helpers that build a random braid word and conjugate one word by another. Other garside tests probably need the same helpers. Keeping several hand-rolled copies invites drift, so the tests should draw on one shared definition.

Right now the file defines random_word and conjugated locally in its anonymous namespace. random_word draws each generator index in 1..strands-1 from gen() and flips its sign on gen() % 2. conjugated builds the inverse of w by reversing it and negating each letter, then appends a and then w. These are general test utilities with nothing specific to this file. I am moving them into a shared test header under the garsidetest namespace. Other tests can include it, and any future fix to how words are generated or conjugated happens in one place.

Adding using-declarations for garsidetest::conjugated and garsidetest::random_word keeps every call site unchanged. Call-site edits are a larger change for no gain. The shared versions must keep the same signatures and behaviour, including the exact order of gen() calls. If that order changes, seeded runs produce different words, and PAIRS and SETLIMIT behaviour could shift. Any other test that still has its own copy probably needs the same switch, which I still need to check. The existing tests should pass unchanged.